Removing whitespace-only text from a parsed document is slow on large, heavily indented files. For every blank text node it re-checks whether the enclosing element asks for whitespace to be preserved. The result should stay exactly the same, but loading should get faster.

DropWhitespaceText walks the whole tree in order. For every blank text node it calls xmlNodeGetSpacePreserve on the node's parent, and that call walks up the ancestors looking for xml:space. In an indented document the blank texts sit between the children of one element. So the same parent gets asked again for each gap, and each ask climbs the same chain again. I want to remember the last parent asked and its answer. Then I only call xmlNodeGetSpacePreserve when the parent changes. A full map from node to answer would be heavier and isn't needed, because the runs are contiguous in document order.

The cache stays valid for a few reasons. Removing a blank text never changes any element's xml:space. The walk only leaves a parent's children through other elements, and their texts have a different parent. When the walk comes back to the first parent, the answer is still correct for it. Freed nodes are never the cached parent, since only text nodes are removed. One edge case is a top-level text whose parent is the document itself; caching that answer is harmless.

A test should check that blank text under an xml:space="preserve" ancestor survives. It should also check that blank text is dropped in a sibling subtree, including one reached right after a preserved one.